The image smooth operator's reduced pass still finishes its pixels one at a time, even though its neighbourhood sums are already gathered sixteen at a time. That makes it one of the slow operators left in the reduced preview path. The reduced pass should finish whole lane groups at once. Its output must stay byte for byte what the full worker produces in the base, AVX2 and AVX-512 builds. This must also hold at wider radii, where the loop step is above one, and with the sharpest edge setting, so the preview matches the final render exactly.

Today MP_calcPixelImageSmooth uses reducedEdgeWorker<imageSmoothEffect> for its reduced pass. The lane machinery already exists in reducedLanesWorker. That worker finds a lane group per position, taking the group that ends with the row for a row's last pixels. It gathers the sums through smoothSumsLanes, which MP_LANE_DISPATCH routes per build. It then still hands each pixel of the group to the scalar Effect, reading its colour from the row and writing its bytes. So the sums come in lanes, but the per-pixel finish, with its exponent and mean work, stays scalar for every pixel.

I want an operator to be able to supply a whole-group finish. I will add a SmoothGroup function pointer type and an optional third template parameter, Group, that defaults to nullptr, so the existing instantiations compile unchanged. When Group is set and the position has a group, the worker calls Group(a, params, first, y, group), advances x by count and skips the scalar loop. A position without a group, such as a row narrower than the lanes, still goes through the scalar path. The Group function gets its own dispatch, imageSmoothLanes over imageSmoothGroup, so the base, AVX2 and AVX-512 builds each get their own form, the same way smoothSumsLanes does. I considered a per-pixel lane hook like the point operators use, but here the sums and the finish belong to the same group, so one call per group is simpler. At a row's end the group starts before x, and its first lanes rewrite pixels that are already done. That is harmless only if the lanes give exactly the bytes that were written before, which is the same requirement as matching the full worker.

Other things need a look. imageSmoothGroup has to exist in the per-ISA kernel file and compute the same values as imageSmoothEffect, including the edgeExponent held in m_fValue and the mean for a pixel with no samples. The operator switches from reducedEdgeWorker to reducedLanesWorker with EdgeShare set to true. I should check that edge sharing keeps the sums identical.

The lane test should run ImageSmooth with a wider radius (0.1), so the loop step is above one, and sharpness 0. It should compare the base, AVX2 and AVX-512 outputs against the full worker byte for byte, including the repeated pixels at a row's end.